When a burn is refused partway, for example a simulated burn on DVD+R media that cannot be written in test mode, the JSON result carries only the image path. It leaves out what the image check found, such as the image format and checksum. A finished burn reports those fields. Refused burns should report them too, so scripts get the same fields whatever the outcome.

In Session::Burn, each early exit builds its own fresh JsonObject holding only "image": the StartJob call, the PrepareWrite call, and RefusePlan when the disc plan cannot burn. The image check results reach the result only on the path that goes on to write. So a refused simulation on DVD+R reports the path and nothing about the format or checksum. I will build one JsonObject before the JobScope, add the image path, and call AddImageCheckFields on it. Then StartJob, PrepareWrite and RefusePlan all receive the same object. Sharing it also removes three identical temporaries.

I should check that AddImageCheckFields does not depend on state that only exists after the job starts or after the plan. The fields need to be ready by this point, or at least empty-safe. The black-box test should run burn --simulate with --json on a DVD+R image and expect the kUnusable exit code. It should also expect "simulated":true, "image_format":"ISO 9660" and "checksum":"none" in the output.